When a tick of the multimedia timer element waits a long time for the scheme gate, for example while the reader thread sends a block on a busy machine, the system timer then delivers the ticks it owes back to back. Wine's timer does this. Each of those ticks is counted as a real interval, so anything counting ticks, such as a watchdog, counts time that never passed. Ticks that only make up for the wait should count once. Ticks from a timer that is on time must still all count.

Today Tick enters the gate through TSchemeEntry and drops a tick only when the previous one is still Busy. After that it decrements Remaining and fires. A tick that waited for the gate finishes, and then the owed ticks arrive at once. None of them is still running, so every one passes and counts as an interval. I can't simply drop any tick that comes soon after the last one: a timer that is merely on time can also deliver ticks close together, and those must count. So I record two things when a tick runs: when it entered the gate, and whether it waited longer than half an interval between arriving and entering. A later tick is dropped only when the last one was late and less than half an interval has passed since that last one entered. Both fields are touched only inside the gate. Half an interval sets the bounds at both ends. The header comment needs updating, and so does the doc line about which ticks are dropped.

The test holds a TSchemeEntry while a tick waits for three quarters of a 2000 ms interval. That tick fires once on release. Two ticks right after it add nothing. A tick 1100 ms later counts, because it came more than half an interval after the late one. Two quick ticks after that one never waited, so both count, and the test expects "TTTT".